The PNG tIME reader works out the two-byte big-endian year with its own inline arithmetic. Other readers, such as the ID3 and WAV date readers, need the same multi-byte reads. The year should come from the one shared big-endian byte helper so the reading logic lives in one place.

Right now ScanTime finds the tIME marker and builds the year by hand as Byte(buffer, *p + 4) * 256 + Byte(buffer, *p + 5). That is a big-endian 16-bit read written out inline. The ID3 and WAV readers need the same kind of read, and the shared bytes header provides Be16, Be24, Be32, Le16 and Synchsafe32. I'll include util/bytes.h and take the year from bytes::Be16(buffer.data() + *p + 4). The month, day, hour, minute and second stay single-byte reads through the local Byte helper, since a one-byte read gains nothing from the shared code. Be16 should return the same value the inline expression does. Bounds behaviour should not change either, because FindMarker is called with 12 and returns early on failure. Whether 12 actually covers the offset +5 read still needs a look at FindMarker.

I'm not adding a PNG-specific test for this. The helpers get their own check against hand-written numbers: Be16 on 0x12 0x34 must give 0x1234, and Be32 must read 0xFF as an unsigned byte and not a negative one. The existing PNG date tests should still pass with the same years.